The settings tests keep their own hand-copied table of every stored value's name, whether it is text or a number, and its default. That copy can quietly drift from what the settings class actually reads and writes: a value added, renamed or retyped on the settings side would not be checked. The tests also pick the two print-format defaults by position in that copy, which breaks silently if the order changes. I want the save test to check every value the settings really store, and the format defaults to be checked as plain expected text.

Today the test file declares a local Stored struct (name, a text flag, a number and a string) and a kDefaults array of thirteen rows. It is used in two ways. The save test loops over it, reads each name back from the test key with RegGetValueA and expects REG_SZ when the row is text and REG_DWORD otherwise. The first-run test and the missing-or-foreign-values test compare GetPrintFormat1 and GetPrintFormat2 against kDefaults[10].string and kDefaults[11].string. Only the name, text-flag and string columns are ever read. The numeric defaults in the array are dead, because the tests already check fields against literals such as 0xFDFFu, 200 and 15.

The settings class now gets its own table of stored values. Settings::Values hands back the rows and fills in their count. Each row holds the name, a pointer to one of a signed, unsigned or text member, and the default. isText() reports whether it is the text kind. Loading and saving are meant to run off that table. So the test's private copy is a second source of truth with nothing tying it to the real one. That is the problem to remove.

For the save test I loop over Settings::Values and take s.name and s.isText() from each row. That way every row the class stores is checked for presence and registry type. A number row that got written as text, or a row never written at all, fails with the row's name in the message. I also assert that the count is 13, matching the test's name. A row added or dropped then forces a deliberate update instead of slipping through. Signed rows such as WindowLeft are still expected as REG_DWORD, because isText() only looks at textField.

For the format strings I keep two literal constants, kFormat1 and kFormat2, holding the same text the old rows held. I could compare against the production defaults, either the table's textDefault or the encoder's default format constants. But that would compare the default with itself and could never catch a changed default. The literal text is what the test should pin. With the constants, nothing depends on row positions 10 and 11 any more, so reordering or inserting rows cannot point the test at the wrong entry. kUseDefault stays in the test file because the WindowTop check still uses it.

The edge cases I care about are already partly covered. RegGetValueA is called with RRF_RT_ANY | RRF_NOEXPAND so the raw type comes back, and the follow-up reads PrintFormat2's size after the loop. With the loop driven by the real table, that check now also covers any row the class has beyond what the old copy listed. The numeric and text default assertions in the first-run and missing-value tests stay as literals, independent of the table.

Outside this file, the settings header has to declare SettingsValue and the static Values, and probably FindValue. The source file defines the rows and drives Fill from them. The test needs nothing else from the header. What the test should pin down is this: every row Values reports is written on Save with the registry type its kind implies, there are exactly thirteen rows, and the two print-format defaults equal the fixed expected strings on first run and when their values are missing or foreign.